The input job's life cycle exists only on paper. Creating the thread, requesting a start and stopping just flip flags: no thread runs, SDL is never started, no controller or keyboard is read, and the registered pages get no events or ticks. The job needs to run for real. It should start only when asked, wait until the host reaches its menus, open the controllers the bindings name, follow hot-plugging, and pass every event plus a tick per pass to the pages. It should slow down when the host is in the background, and stop promptly in any state, including before it ever started.

Right now `CreateThread` only sets `threadCreated_`. `RequestStart` stores the window, counts the request and sets `running_`. `StopJob` clears `running_`. `GetBackend` hands out a function-local static that is never destroyed. The start-up in the main object can call these, but nothing runs behind them, so controllers and keys never reach the pages. The loop is what's missing, along with the thread, the start signal and the SDL start-up and shutdown it needs.

The thread should exist early but touch nothing until asked. That suggests an SDL semaphore as the start signal. `CreateThread` makes it and the thread, named "SDLBackend". `Run` waits on it, and `RequestStart` signals it. Stopping has to work while the thread is still parked on that wait. So `StopJob` sets `stopping_`, signals the same semaphore, and then waits for the thread. `Run` checks `stopping_` right after waking and returns without touching SDL. On shutdown I'll use `SDL_QuitSubSystem` for video and joystick only. `SDL_Quit` would also invalidate the thread object that `StopJob` is waiting on, so the wait would return early while the thread is still running. `JobMain` catches everything, because an exception escaping the thread would take the host down. It also handles a null argument by logging and returning.

Start-up works like this. The job initializes SDL video and joystick and enables joystick events. It refreshes the host locations and connects bound devices through the device policy. It then polls `ReadGameMode` in steps of 200 ms until the host is in its menus, and waits a further 300 ms to settle. The menu poll stops early if `stopping_` is set. After that it refreshes the locations again and sets `initialized_`. `IsRunning` then becomes `initialized_ && !stopping_` instead of a flag set by the request.

Each pass ends the loop when the host no longer runs, and sleeps for `sleepMs_`. It stamps `lastTick_` from the platform tick count. At most once per `kForegroundCheckMs` it compares the foreground window with the host window and picks the foreground or background sleep. It drains SDL events. A removal goes to the connection handler whenever any listener exists. An addition goes there only if some listener binds that joystick. Every event is then delivered to all listeners. While in the foreground, keyboard changes are turned into key-down and key-up events. Finally every listener gets `OnTick`.

The connection handler works under `g_joystickListLock`. It opens a joystick only once, and it closes and erases one only if it is actually held open. On shutdown the list is cleared before the subsystem quits, because quitting closes the handles. A second `RequestStart` swaps in a new keyboard reader atomically. The old reader is disconnected and retired rather than deleted, since the job thread may still be reading it. Listeners are added and removed on the host's thread, only before the job starts or after it stops. Duplicates and nulls are ignored, and nothing is added once stopping has begun. The global becomes an atomic pointer so that tests can reset it.

The tests should use real SDL with virtual joysticks and the simulated platform clock. They should cover these cases. Stopping before any start returns promptly. The job waits for the menus before it reports running. Only bound joysticks are opened on hot-plug, and removal closes them. Button and hat events reach listeners as binding texts. Ticks carry `lastTick`. The sleep switches between 25 ms in the foreground and 500 ms in the background.